ClockCore::open() should stop reading the preferences file itself. Loading settings is moving out to a separate preferences owner, and open() will then start from whatever settings have already been loaded. The test suite builds a ClockCore and calls open() directly, so once open() no longer loads prefs, these tests would run against defaults. They would not reflect what a real startup sees, such as the Taku.Prefs file a test writes. The tests need to keep exercising the real load-then-open startup order.

Each of these test cases sets up a TestEnv and may write Taku.Prefs, event.txt or voice.txt into it. It then constructs ClockCore and calls core.open(), relying on open() to pick up the preferences. The date-speaking case is a clear example: it writes formatted prefs and then checks how many speech entries were spoken right after open(). That assertion only holds if those prefs are actually in effect when open() runs. With loading taken out of open(), that would silently break. The tests that seed nothing on disk and then call env.edit would probably still depend on the load having happened first.

The fix that matches the intended startup order is to call env.prefs.load() right before core.open() in every test that opens the core. In the test that calls loadCustomSound, and in the one that calls watchZoneFile, the load goes after those setup calls and immediately before open(). That way their order relative to construction stays as it is. I am not adding a convenience wrapper that loads and opens together. The point is to mirror the real application order explicitly, and a hidden wrapper could mask the case where open() is wrongly called before loading. Other tests in this file that call open() may need the same treatment, and TestEnv has to expose the prefs object, so I still need to check both.

What the tests should pin down stays the same: chime, custom sound, date and event speech, voice table, announce and zone-file behaviour after open(). The change is that they now assert this with prefs loaded by the caller. The speakDate case in particular relies on prefs written to disk taking effect through the explicit load.